The stream interface that our clip objects hand out to other code has only been checked for how it reads frames and reports failures. Nothing guarantees what it says about those frames, or how it answers interface queries. After a frame of a 24-bit AVI has been read, callers need three things. The interface's information should agree with the file's. Its format should be exactly the file's bitmap header. Interface queries should follow the usual reference-counting conventions. Without this, consumers that inspect the stream before reading can misdescribe the pictures or leak references.

The existing tests of the own interface cover frame reading and the cancel, end and fail statuses. They pin nothing about Info, ReadFormat or QueryInterface. Those three calls are what a consumer uses to learn what it is holding, so I want their behaviour fixed by tests. Where a test exposes a gap, I fix the implementation behind OwnInterface rather than weaken the test.

For Info and ReadFormat, the natural source of truth is the file itself. I open a RawAvi clip through TAVISTREAM, read the file's own AVISTREAMINFOA, set FrameCount from dwLength, and fetch one frame with FramesBackwards. Then the own interface should agree on fccType, dwLength, dwSuggestedBufferSize and rcFrame. Scale and rate I check against the fixed pair 1 and 15, not against the file. That is probably the rate the interface reports for these clips, but the fields are not compared to the file's values. The handler only has to be nonzero, because I don't want to tie it to a particular codec code. I run this for a default clip and a 5×3 clip. An odd width makes 24-bit rows padded, so a header copied from the wrong place or computed rather than copied would likely show up.

For the format, I insist the 40 bytes come out byte for byte equal to the file's "strf" payload. I locate it by searching the raw bytes for the tag and skipping the 8-byte chunk header. Rebuilding a BITMAPINFOHEADER from width, height and depth would be easier to write. It could still drift from what the file says in fields like image size or resolution, so I compare against the file.

ReadFormat has two edge cases worth pinning. With a size of zero, it must report 40 and leave the buffer untouched; I fill the buffer with 'x' to detect writes. With room for 64 bytes and a nonzero position, it must write exactly 40, report 40, and not touch the tail. The position is passed as 2 to make clear the format does not vary by frame.

For QueryInterface I use TSyntheticClip, whose RefCount lets me watch the counting directly. The rule I want is that the stream interface is recognised by its first word, Data1. A GUID differing only in Data4 is still accepted. One with Data1 bumped, and the all-zero GUID, get E_NOINTERFACE. Every acceptance returns the same pointer and adds one reference. Every refusal writes null over whatever the caller left in the output, so I seed it with a stale address. Finally, Release and AddRef must return the count they leave behind, which keeps the bookkeeping consistent after the loop.

If any of this fails, the fix belongs in the own interface implementation, and I need to look at how it stores the last-read file's info and header. The helpers RawClip, RawAvi, RiffFiles and FramesBackwards are probably already in this test file or its support code. If RawClip lacks width and height fields, those need adding so the second case can be expressed.